Converting an optional nested row shape to Python takes a six-line if/else in two places, once for a column's sub-shape and once for a statement's row shape. The None branch hides a manual reference bump. Make both places compact and obviously reference-correct without changing what Python sees.

Today column_to_py and stmt_to_py each start with a borrowed Py_None. When the optional shape pointer (c.sub_shape or s.row_shape) is set, they replace it with a new reference from shape_to_py. Otherwise they call Py_INCREF on the borrowed None. Both branches end up holding one owned reference, which is then handed to b.dict_of. This is correct but easy to misread, and the pattern appears twice. A later edit could drop the incref and leave an unbalanced None reference.

I'll turn each into a single conditional expression that yields a new reference either way: shape_to_py's result, or Py_NewRef(Py_None). Both operands are then plainly owned, so the ownership is visible at a glance. Py_NewRef needs Python 3.10 or later, so the build's minimum version, or any compat header, still needs a look. Behaviour should not change. Tests should check that a column without a sub-shape and a statement without a row shape still produce None, and that present shapes still convert. A refcount check on None across repeated calls would catch a leak or an over-release.